The GUI tests for the diary, notes and events panels each carry their own copy of the same start-up routine: start the program, activate the window, wait until it is active, then switch to a given tab. The note and diary tests also each copy a Unicode-capable key-typing routine. These should be shared, so that fixes land in one place and new panel tests can reuse them.

Right now the Events, Diary and Note tests each define a local start function: startOnEvents, startOnDiary and startOnNote. All three call f.start(), activateWindow(), QTest::qWaitForWindowActive, and then set window().tabs() to a fixed index (0, 1 or 5). They differ only in that index. The note and diary tests also both carry an identical typeText. It exists because QTest::keyClicks takes only Latin-1. It sends a press and release QKeyEvent per character and keeps a high surrogate together with the next unit so that one event carries the whole pair.

I'll add a startOnTab(int) member to GuiFixture, taking the tab index, and move typeText into the velmora::testing namespace as a free function. The fixture already owns start() and window(), so a member fits better than a free helper. The fixture source now needs QApplication, QKeyEvent and QTabWidget included. The fixture header also has to declare both. Each test file drops its local copies: startWithEvents in the events test calls f.startOnTab(0), and the diary and note tests pull typeText in with a using-declaration. The existing tests are the check.